The X11 and Wayland saver hosts each carry their own copy of the same signal plumbing. It is a process-wide pipe, a write-only wake function, a SIGTERM/SIGINT/SIGHUP handler and SIGPIPE ignoring, and it is duplicated almost line for line. The render-thread start/join code shows the same kind of duplication. Any fix to how a run ends on a signal has to be made twice and can drift between the backends. I want one shared POSIX implementation that both hosts use. Behaviour must stay the same: signals and the run limiter still wake the event loop and end the run cleanly.

Today the X11 host keeps a file-local `signalPipe[2]` initialised to -1. Its `requestEnd()` saves errno, writes one byte to the pipe's write end if that end is open, and restores errno. `onSignal` forwards to it. `installSignals()` creates the pipe, makes both ends non-blocking and close-on-exec, installs the handler for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE. `pumpEvents` polls the X connection fd together with `signalPipe[0]`, and returns once the pipe becomes readable. The Wayland host has the same code under the name `wakeToEnd`. The two are copies, and the only reason either is file-static is that a signal handler cannot reach an object.

I want to move all of this into one shared POSIX helper and include it from both hosts. It needs to expose three things: an installer that returns false on pipe failure, so the existing "pipe: %s; signals end the run abruptly" report still reads errno correctly; a wake function that is async-signal-safe and also callable from the run limiter's thread; and an accessor for the read fd, returning -1 when it is unset. I will reuse the Wayland name `wakeToEnd` for the wake function. The X11 `requestEnd()` override then becomes a one-line forward to it instead of to `kelvara::requestEnd`. Routing the X11 backend through the Wayland file instead is not an option, because each backend must build without the other. A header that gives each translation unit its own static copy would also be wrong, since the pipe must be a single process-wide object.

There are edge cases to keep. The wake function must stay limited to write(2) and must preserve errno. It must do nothing when the pipe never opened. The poll must still fall back to the display fd alone when the accessor returns -1, and I need to confirm the count expression still does that. Installing twice in one process is probably not a concern, but it deserves a look. The shared helper's copy of `fcntl`, `signal` and `sigaction` means the hosts no longer need `<fcntl.h>` or `<signal.h>`, so I will drop those includes. `<poll.h>` and `<unistd.h>` stay for the poll loop.

The render-thread side has the same problem. The Wayland EGL thread has its own `EglRenderThread` handle, `joinEglRenderThread`, `ThreadState`, priority lowering, millisecond seed and `giveUp`, and these probably duplicate the GLX path. I will have `startEglRenderThread` return the common `RenderThread*`. `WaylandSaver` will hold that type and call `joinRenderThread`. The EGL body will call a shared `giveUpDrawing`. I still need to check that the shared join preserves the timeout semantics.

For tests, I want a check that installing creates a readable fd, and that raising SIGTERM, or calling the wake function from another thread, makes that fd poll readable. The wake function must leave errno unchanged. When the pipe is unset, the wake function must do nothing and the accessor must return -1. Both hosts still need a build check.